The processor's effect initialization keeps checking whether the effect pointer is null, even though creation already fails with an out-of-memory error when the factory cannot supply an effect. Those checks can never be false at that point. They make the setup read as if the processor could run without an effect, which it cannot, and they hide which state is really possible. I want the initialization to state plainly that an effect is always present once creation succeeds, with unchanged behaviour. I also want the comment on refused processing setups to say more clearly what a refusal means.

In `initializeEffectAndParameters`, obtaining the effect is followed by `throw std::bad_alloc()`, commented as the case where the factory had no memory for the effect. That throw is probably the body of a null check on `m_pVEXOPlugIn`, so everything after it runs only with a live effect. Even so, the rest of the function guards on the pointer three more times. It wraps the `initialize()` call and the reading of latency and option words in `if (m_pVEXOPlugIn)`. It tests `!m_pVEXOPlugIn ||` before looking at `m_bOutputOnlyPlugIn`. It wraps creating the `CVSTMidiEventList` and sending `PROCESS_MESSAGE_MIDI_EVENT_LIST` in another such check.

These guards are dead, and they also mislead. The `!m_pVEXOPlugIn ||` form suggests that a missing effect should still get a stereo input bus, which implies a supported mode that does not exist. A reader, or a later edit, could take these branches as a real contract and start adding fallback handling for an effect-less processor. I want the invariant written once, at the throw, and then relied on.

One option is to keep the checks as defensive code, or to turn them into asserts. I don't want either. The throw already enforces the condition on every path, so an assert would repeat it and a soft check would keep the false impression alive. I will remove the three guards and flatten their bodies into straight-line code. The input-bus condition becomes a test of `m_bOutputOnlyPlugIn` alone. The sidechain input stays nested under it, so `m_bWantSidechain` still only matters for effects that take input.

The behaviour inside the former branches must not change. The latency conversion keeps its exact checks: a finite value that is greater than zero and below 4294967295.0f is cast to `uint32`, and anything else gives 0. The `m_bWantSidechain`, `m_bEnableSampleAccurateAutomation` and `m_nSampleAccuracyGranularity` reads stay as they are. `PROCESS_INFO` is still zeroed before `pIMidiEventList` is set. The order of bus creation, the MIDI list handshake and the calls to `publishParameters`, `publishUnitsAndPresets` and `allocateThreadBuffers` stays the same. Other methods that test `m_pVEXOPlugIn` still need a look. Those that can run before initialization or after teardown may legitimately keep their checks, and only the ones past this throw are known to be redundant.

In the same pass I am rewording the `setupProcessing` comment. It now says that a setup the processor cannot run is refused and changes nothing, and that the effect is never prepared for a rate it cannot run. The code under it stays as it is. Elsewhere, the `withAllocationFailing` template header is only being joined onto one line, with no change in meaning.

For tests, the allocation-failure walk is the natural fit. `withAllocationFailing` makes the nth allocation fail on the calling thread. Walking n upward over initialization should show that every failure, including the one where the effect itself cannot be created, ends in a clean failure rather than a null dereference further on. A normal initialization should pin down the rest. The bus layout should match for both output-only and regular effects, and the sidechain bus should appear only when requested. The latency should come out as 0 for non-finite, zero, negative or out-of-range option values, and as the truncated value otherwise.